The benchmark program that times the audience view still works against the old shared-state module and the window's display. The game now lives in its own model, and sound is now a true/false preference. This program should build the game, the Game Window and the audience view the way the application does, so that its timings measure the real setup.

This program today makes a Module1 as shared state and passes it to Window1. It sets SoundIsOn to the string "False" and builds the AudienceView from window.display(). With the game moving into GameModel, which is made from the GameSetFiles and a random generator, none of that matches any more. The other test programs are moving the same way: the maintenance fixture, the print fixture and the print benchmark each make a GameModel from files and QRandomGenerator::global() and hand it to Window1. So I do the same here and include model/GameModel.h and QRandomGenerator. The Module1 include is replaced by data/SetContents.h, as in the other programs. SoundIsOn becomes a plain false.

The audience view should take the game itself rather than a display owned by the window. That way it watches the model directly, the way the application probably now wires it. I keep everything else as it is: the geometry of 0, 0, 1920, 1080, Open, show, and the processEvents call. The program should still build and show the Adult set. I should check that AudienceView really has a constructor taking GameModel, and that Window1's new signature takes the game first after services.